The mock processor used by the bridge tests always reports that it takes no MIDI. Because of that, the tests cannot check how a note input is handled. One untested case is a block whose MIDI is larger than the room reserved for it. The tests need a mock that can declare a note input, and recording MIDI in the mock must not allocate on the audio thread.

Right now MockProcessor's acceptsMidi returns false unconditionally. The wrapper probably decides whether to declare a note port from that answer, so every test runs without one. I want a static switch, nextAcceptsMidi, that a fixture sets before creating the plugin and clears afterwards. Each instance copies it into a const member when it is built, so a later change to the switch does not affect an instance that already exists. I prefer this to a constructor argument because the instance comes from createPluginFilter, which takes no arguments.

The mock records sample positions in midiPositionsAtLastProcess while it processes a block. A push_back there could allocate on the audio thread. That would muddy any test checking that the bridge itself does not allocate. To avoid it, the constructor reserves 1024 entries. The test to add sends a 5000-byte sysex followed by a note at offset 10, then expects only position 10 to arrive.